Trap keys fail when Num Lock is on. Num Lock is on by default on many systems, and today a press of Esc or PgUp with Num Lock on no longer matches the trap key defined for it. Separately, the page keys in the separate navigation block are never recognised as page trap keys, and many keyboards have no keypad. The wanted behaviour is that Num Lock plays no part in matching defined trap keys: the other shift states, including Caps Lock, must still match exactly. The page keys should count from either block. The cursor keys should still count only from the keypad.

Console::Recognise returns 0 for any key whose block is Extended, and it does so before it looks at the navigation scan codes. That means PgUp from the separate block never becomes trap 15. The defined-key loop then compares t.shiftState against key.shiftState in full. So EscKey(shift::NumLock) misses trap 20, and CapsLock together with NumLock misses trap 17. The existing test cases assert exactly this behaviour, and the test name says "exact shift state".

I don't think Num Lock ever changes which key was pressed. When it is on, the keypad digit keys arrive as characters rather than as navigation scan codes. A press that carries a defined key's scan code is therefore that key, whatever the Num Lock state. My fix is to mask NumLock out of both sides of the comparison and keep every other bit exact. Shift+PgUp, Alt+Esc and CapsLock+Ctrl+PgUp must still miss. I'll narrow the Extended check rather than delete it. Up from the Extended block still returns nothing, because only the keypad's cursor keys are traps. The page keys fall through to the defined-key match from either block.

The tests should pin these cases down:
- Up with Keypad is trap 11; Up with Extended is 0.
- PgUp from Extended, with or without NumLock, is 15.
- Shift|NumLock stays 0.
- CapsLock|NumLock PgUp is 17.
- Esc with NumLock is 20.
- A key defined with CapsLock (trap 19 on Esc) matches with and without NumLock.
- A keypad '9' with NumLock stays 0, because a digit stays a digit.
- PgDn still returns 0 when no trap is defined for it.

The test gets renamed to reflect the new rule. Elsewhere, the browsing test that said Esc with Num Lock is not a trap key now expects a quit. The viewer byte tests for kitty Esc and the keypad with Num Lock flip the same way. It probably also helps to inject the Linux console lock-state reader into TerminalHost, so that those bytes can be tested with Num Lock reported on.